Queuing triangles for tiled rasterisation copies too much. Each queued triangle carries three full raster vertices, so a vertex shared by several triangles of an indexed draw is copied into every one of them, after it was already projected once into scratch storage. Sorting triangles into tiles then reads whole vertices just to get screen x and y, and divides for every bound. Large indexed draws pay for this in memory traffic. I want each vertex stored once per draw and sorting made cheaper, with frames still bit-identical at any thread count.

Today a TileQueues::Triangle holds three RasterVertex values. TiledRaster::add takes three vertex references, computes a bounding box from their x and y, and copies them into the queue. Indexed draws project into a std::vector<RasterVertex> in VertexScratch and then copy from there into each triangle. Tile sorting in TileGrid::tilesOf uses a floorDiv helper, because coordinates relative to the grid can be negative. A band is a single column whose width is the clip width, or one if the clip is empty.

The main cost is duplication. A vertex shared by six triangles is written six times. The binning pass also drags in whole RasterVertex structs, attributes and all, when it needs only two floats. My plan is for the queue to own a vertex array that triangles name by uint32_t number, plus a parallel array of packed x/y points. Binning reads only the points. The rasteriser indexes the vertex array. Projection writes straight into that storage through a small VertexRoom handle, so the scratch vector goes away and the projection threads fill disjoint ranges of the shared room. I prefer this to keeping the std::vector and storing indices into it: the queue has to own the storage anyway for reuse between draws. A growable unique_ptr pair, allocated with make_unique_for_overwrite and never cleared, avoids zero-filling on every grow. I reset only vertexCount in the constructor.

For the grid I switch the sides to powers of two and store shifts. An arithmetic right shift rounds toward minus infinity, so it matches floorDiv for negative offsets. Tile sides stay even, so no 2x2 quad straddles two tiles. I add a static_assert that kTileSize and kMinTileSize are single bits. The band case changes width: the column becomes bit_ceil of the clip width, still one column starting at clip.left and at least as wide as the clip, so tileClip still clips it to the clip's right edge. The halving loop now decrements heightShift against log2 of kMinTileSize.

There are some edge cases. addVertices may reallocate, so a VertexRoom's raw pointers are only good until the next addVertices. Indexed projection has to take its room once and finish with it before anything else adds vertices. Growth takes the larger of the request and double the capacity, and keeps the vertices already queued. reserve now also reserves three vertices per triangle. The empty-clip band still has a width of at least one before bit_ceil. Numbers are 32-bit, which should be ample per draw, but is probably worth an assertion.

Other code has to follow. TrianglePipeline::queueTriangle takes numbers. Its copy-level pairing with the pending triangle has to fetch RasterVertex values through raster_->vertex before calling mapRectangle and opaqueWhite. drawTriangle takes a room for three vertices in the pretransformed case, or for the clipped polygon's count, and fans triangles off the first number. prepareVertices stops being const because it now allocates room in the raster, and VertexScratch holds the room instead of a vector.

Tests should pin down bit-identical output across thread counts and tile sizes, still the property this design promises. They should cover geometry at negative coordinates relative to the grid, a band clip whose width is not a power of two, and a draw large enough to force the vertex room to grow mid-draw, with earlier triangles still rendering correctly. They should also check that rectangle pairing in the copy path still recognises sprite quads.